Every scan writes one alarm line per alarmed event to standard output. In a desktop session that output lands in the log and floods it. The lines should appear only when standard output is a terminal, or when the user explicitly asks for them through an environment variable, KALIMO_TRACE_ALARMS=1.

Today the alarm text builder's Print() appends a newline to fText and writes it to stdout unconditionally. Because AlarmValue prints one line per alarmed event on every scan, a session with many events fills the log. My plan is to gate Print() itself, not each caller. That way every alarm line goes through one check. The check is whether stdout is a terminal or whether KALIMO_TRACE_ALARMS is set to something other than empty or "0". I cache isatty in a static, so the answer from the first call holds for the life of the process. I read getenv on every call so it stays cheap to override and easy to test. This needs cstdlib and unistd.h.

The test runs where stdout is captured, so it is not a terminal. It should pin down three cases for the same PT15M alarm: with the variable unset, set to "0", and set to "1", the "Alarm [20261207T100000] PT15M: " line appears only for "1". An empty value should also stay quiet.